On the real chipset, "AT+CPIN?" is answered with the "+CPIN:" state line alone and no OK, so the SIM check at start-up should stop waiting for one. It should end each query on the state line and never sit out a time-out.

When the radio starts switched off, switching it on restarts the chipset. For a while it answers "+CME ERROR: 515" to SIM commands, and start-up treats that as a failure. Start-up should keep asking, about once a second, until the SIM is read, then ask for the PIN. A modem that stays busy should be given up on within a bounded time, with the SIM reported not ready.

The simulator's cpin handler now answers a read with the state line only, through Reply::infoOnly, because the chipset does that. The existing SimPin tests were written when the simulator appended OK. Any SIM code that waits for OK after "+CPIN:" probably now waits for its full time-out, and nothing in the tests would catch that: the answer still parses and the result is still right. The only sign is time. So the first thing I pin down is elapsed time on the test clock. In StartupAsksForThePinAndKeepsItOutOfTheTrace, the whole checkAtStartup run, with two refused entries and one accepted PIN, must take under 1000 ms. A read that ends on the state line meets that. A read that falls back on a time-out would not.

The start-up path is not the only caller. Modem_ChkSIMStatus goes through the engine's own read, so it needs its own test. In that test the first call returns -1 after the PIN is asked for and sent. I then advance the clock 500 ms and pump the receive event on port 1. The second call must return 1 with gstrSIMState set to "READY". Each call must finish in under 2000 ms. I still need to check how the engine decides a reply is complete. Treating a "+CPIN:" line as final for that command is probably the narrowest fix. Relaxing the wait for OK everywhere would break commands that really do end with OK.

The second problem comes from the new Device settings in the simulator, radio and restartMs. When the program meets the modem with the radio off, "AT+CFUN?" through Modem_SendCmdWaitReply returns 0. "AT+CFUN=1" returns -1. For restartMs after that, SIM commands get "+CME ERROR: 515". Today the SIM check probably reads that error as a final state and reports the SIM not ready, even though the chipset is only busy. I don't want to add a fixed sleep after CFUN=1, because the restart length varies. Instead the check should re-query "AT+CPIN?" about once a second while it keeps getting 515, and stop at a fixed upper bound.

I test this with a small fixture derived from SimPinTest. It sets the device up, drives CFUN? and CFUN=1 through a Modem engine, answers "1234" to the prompt, records when the radio was switched on, and runs checkAtStartup. It counts the "AT+CPIN?" commands the modem heard. With an 8000 ms restart, the check must return Ready within 11000 ms of switching on. It must send between 2 and 6 queries, so it neither gives up at once nor floods the modem. It must send exactly one PIN, leave gintModemState at 0 and leave the modem's simReady true.

The edge case is a modem that never comes back, set up with a 600000 ms restart. The check must end NotReady with gintModemState 2, in under 40000 ms, with at most 32 queries. It must send no PIN at all, because a PIN sent into a 515 answer would be wasted and could count against the SIM.

Beyond SimPin, the pty start-up test gets the same radio-off scenario with a 6000 ms restart. It drives CFUN through the engine before the SIM check, so the real serial path and clock are covered too. I expect Modem.h to be needed there. The simulator's own Sim tests should now expect the reply without OK.